On a QV700, when page 33 reports more LUs than the parity-correction status page actually holds, the status list is built from data past the end of that page. The call should still succeed, report every LU the page contains, and show all remaining LUs as zero.

QV_GetParityCorrectionStatusList probably takes its loop bound from the LU count in page 33 (here offset 224, "10 00", which is 4,096) and only caps it at QV_MAINT_LU_MAX. It then walks 8-byte records from the model's table offset in the vendor page (0x4C). It never checks that each record lies inside the page it received, so a page 33 count larger than the page reads beyond the page buffer. Entries past the page may also keep whatever the caller's struct held.

I want the walk to stop at the last whole record that fits in the vendor page, so the bound becomes the smaller of the page 33 count, QV_MAINT_LU_MAX and the number of records in the page. Every entry after that must be zeroed. Returning an error would be the other choice, but the records the page does hold are valid, so success with partial data is the better result. The test fills the output with 0x5A first, so any entry left unwritten shows up. It places a record at index 2047, which is probably the page's last slot for kQV700. It checks that LU 2047 decodes to cs(2, 5, 9) and that every LU from 2048 up to QV_MAINT_LU_MAX decodes to cs(0).